The login dialog can't be driven from the keyboard. Its buttons and the checkbox — 浏览..., 账套管理..., 修改密码, 登录 and 取消 — carry no Alt mnemonics, so a user who types the account and password has to reach for the mouse, or tab around, to browse for an account file, open account management, tick "change password" or cancel. Each of these controls should get an underlined access key, the way Chinese Windows software usually shows them: a letter in parentheses after the label. The letters should match the ones the program's other dialogs use for the same actions.

In frmLogin's constructor, cmdBrowse, cmdAcctSets, chkNewPassword, cmdOK and cmdCancel are built with plain Chinese labels. Qt only gives a button or checkbox an Alt shortcut when its text holds an ampersand. None of these do, so none of them can be reached with Alt. cmdOK is already the default button, so Enter logs in. Esc probably cancels through QDialog's own handling. Browse, account management and the password checkbox have no direct key at all.

The fix that suits this codebase is the Windows-Chinese style: append "(&X)" to each label, giving 浏览(&B)..., 账套管理(&M)..., 修改密码(&P), 登录(&L) and 取消(&C). Chinese characters can't take a mnemonic themselves, and a Latin letter placed inside a Chinese word would look odd. Setting QShortcut objects or overriding keyPressEvent would work too. But the shortcut would then be hidden from the user and kept apart from the label, while the ampersand draws the underline and wires the shortcut in one place. I'm keeping 取消 on C, which is also what frmItemLook and frmHelp use for their cancel and close buttons. OK-style buttons vary: 确定 takes O elsewhere, while 登录 takes L here because of its pinyin. The letters within this dialog have to stay distinct: B, M, P, L and C don't clash. The ellipsis stays after the parenthesis so the convention for "opens another window" is kept.

The object names stay the same, so anything that looks these widgets up by name keeps working. Tests that compare button text literally, or click by label, would need updating. That needs a look. A test should check that each of these controls' text holds the expected mnemonic, and that Alt plus that letter fires it. For example, Alt+P should toggle chkNewPassword and so enable txtNewPassword and txtConfirm, and Alt+C should reject the dialog.